The open map and its name are two separate fields on the editor state. Every benchmark and test sets both by hand, and nothing makes them agree. Setup code should open a map together with its name in one step, and read the map back from one place, so that fixtures cannot leave the state half-open.

Right now the big-map benchmark fixture opens a map by hand. It assigns MapName, assigns a fresh Map to CurrentMap, and then takes a reference to it. Later checks read CurrentMap directly. The document object on the state is already used for Undo and Reset, so the map itself should live there too. Tests and benchmarks then go through the same open path the editor uses, and a name with no map, or a map with no name, can no longer happen. I will switch the fixture to Document.Open with the map and the name "Big", and read it back through Document.map(). The rename check and the sector count read it the same way.

MapName is still read elsewhere, for example to build the info and geo file paths in the save benchmark. So Open probably has to keep MapName filled in. That needs a look. The other fixtures, the fuzzer and the window tests move to the same calls. Tests that cleared the name switch to Document.Close, and tests that marked the map modified switch to a test helper.